Writing the symbol files is slow and memory-hungry when a project expands to millions of leaves. The whole M51 map and the CANape database are each built in one growing text before being written, and every leaf also goes through the duplicate-name check as it arrives. I want large runs to use less peak memory and less time. The files and the style warnings log must stay byte-for-byte the same: same CR LF line ends, same order of duplicate reports. A file that cannot be written must still be reported on the console while the other files are still tried.

Today OutputPass keeps m51 and canape as plain std::string members. For every non-const leaf it appends one M51 line and one CANape line straight onto them, and it feeds the name to DuplicateCheck::check. Then writeWholeFile writes each string in one write call. With millions of leaves, each of these strings keeps growing. Every reallocation copies everything built so far, and during the copy both the old and new buffers are alive, so peak memory comes close to twice the file size. The duplicate check adds a hash lookup per leaf, which, as its own header now says, is the largest cost of such a run. That part is being moved into a record-then-finish scheme, so this file has to call pass.duplicates.finish() after expandLocatedVariables and before asking foundDuplicate() or reading log().

For the two big texts I'll switch to a chunked buffer, ChunkedText, that only appends and can write itself to a stream. Already-written text then never has to move. I'd rather not change appendM51Line, appendCanapeLine and appendCanapeHeader, because they take a std::string& and are tested that way. So the pass keeps one reused line_ string: clear it, let the formatter fill it, then append it to the chunked buffer. line_ keeps its capacity from leaf to leaf, so this costs no allocation per line. I could reserve the strings up front instead, but the leaf count and line lengths are only known after the expansion. I could also stream straight to the files, but that would change the order of the console messages, since kTooManySymbols is printed before any file is opened. It would also mean holding the optional CANape file open through the whole pass. Buffering in chunks keeps the current write-afterwards structure.

writeWholeFile and writeOrReport will take the chunked type and call writeTo on the opened binary, truncating stream. The fail check after close still covers a full disk. The style warnings log stays a std::string inside DuplicateCheck and is small, so I'll copy it into a local chunked buffer rather than keep two overloads.

There are some edge cases to watch. The CANape header is written through line_ in the constructor, and every addLeaf clears line_ before using it, so the header cannot leak into the first leaf line. Const leaves still return early and touch neither file nor the check. When the leaf cap is hit, finish() must still run on whatever was recorded, so the log covers the leaves that were written. An empty buffer has to produce an empty file, not a failure.

Tests should pin down that both files come out identical to the old single-string output, including lines that probably straddle a chunk boundary. They should also show that an empty buffer writes an empty file. For the log, they should check that repeats are still reported in leaf order, with the three-line first report and the shorter later ones. They should also check that no log file appears when no name repeats, and that foundDuplicate() agrees with whether the log is empty.